The push-to-talk view test loads its inline QML harness straight into the view and then only checks that the view reports Ready. When the harness fails to load, the failure says nothing about why, and this way of loading may not fit the QQuickView API we build against. The setup should load the same harness reliably and, on failure, print the QML error text.

Right now the init slot hands the inline `harness` bytes to the view with `setData` under a `qrc:/harness.qml` URL, then runs `QCOMPARE` on `m_view->status()` against `QQuickView::Ready`. If a context property or import is wrong, that comparison only shows a mismatched status enum. The component's error strings never reach the test log. I also suspect `setData` is not part of QQuickView's public interface in the Qt version we use, so this path is fragile at best.

I'll build a `QQmlComponent` on the view's own engine, so the context properties already registered there (including `PushToTalk`) stay visible. I'll give it the same bytes and URL, so relative resolution is unchanged. Then I'll create the root and attach it with `setContent`. If `create()` returns null, `QVERIFY2` reports `errorString()`, which is the point of the change. After `setContent` I'll also check that `rootObject()` is non-null, because `find()` dereferences it. The component is parented to the view and held in `m_component`, so it lives as long as the view and the test. Once this is in place, the existing button-text and capture checks should run unchanged against the same harness.